UI tests wait fixed stretches of time after sending input or making calls, and only then check results. On a slow or busy machine that is too short and the tests fail at random. Elsewhere it only wastes time. Tests should wait exactly until the work that was set off has finished.

Today PumpFor runs PumpUntil with a condition that is never true, so it just spins the loop for a given number of milliseconds. Callers guess how long the input, posted messages, paints and idle-time action updates will take. No fixed guess works both on fast and on loaded machines. I'm replacing it with a Settle that has no time argument. It hooks App().OnIdle, chaining to whatever handler was already there and restoring it afterwards, so it can note that an idle pass has run. It then pumps until that flag is set and GetQueueStatus reports nothing pending across QS_ALLINPUT minus QS_TIMER.

I leave timers out because a repeating timer would keep the queue busy forever. Tests that really depend on a delay, such as a tooltip's, should probably wait on their own timer. The 10000 ms bound is only a safety net against a hang, not a tuning value. The idle condition matters because action updates run in OnIdle; an empty queue alone would not show they ran. Every caller of PumpFor has to switch to the new call. Tests should check that a key press followed by Settle reliably shows its effect, without any sleep.